The path helpers are written out twice, once per operating system, even though extracting a file's folder, name and extension, removing the extension, finding the executable's folder and converting text to and from the file system's form work the same way on both. The only real difference is where a file name begins: on Windows, "\" and a drive's colon count, and "\" can be a trail byte. The shared behaviour should live in one place so the two builds cannot drift apart.

Today the Windows file keeps FileNameStart private in an anonymous namespace. It walks the path character by character and returns the position just after the last separator or drive colon, or 0 when there is none. ExtractFilePath, ExtractFileName, ExtractFileExt, RemoveFileExt and ExecutableDirectory are all thin wrappers over it or over ExecutablePath. ToFileSystem and FromFileSystem only call cp932::ToUtf8 and cp932::FromUtf8, falling back to the raw bytes. Nothing there is Windows-specific. The Linux file probably repeats these with a byte-wise FileNameStart, but I still need to check that its conversions are really identical before I merge them.

I am keeping FileNameStart and ExecutablePath per system and moving everything built on them into the shared Path.cpp, as the header comment will say. To do that, FileNameStart has to leave the anonymous namespace and be declared in the header. The alternative would be a shared function with an OS switch, but that spreads platform conditions into common code. The separator scan is the one thing that truly differs, so it is the natural seam. The profile stores' duplicated fault-injection state is being collapsed into TSaveFault::Injected in the same spirit.

The edge cases stay tied to the name portion. A dot inside a folder name must not be treated as an extension, because ExtractFileExt searches only the extracted name; this relies on "." never being a trail byte. A name without a dot gives an empty extension, so RemoveFileExt returns the path unchanged. Tests should pin down, on each build, "C:name.ext" splitting after the colon, a double-byte character whose trail byte is 0x5C inside the name staying whole, and a path with no separator giving position 0.